Several reasons given when an image cannot be read still appear in English even when the program runs in another language. Examples are "reading was stopped" and "it answered another request". The rest of the same sentence around them is already translated, so users see a mix of their language and English. The same gap exists in other parts that report failures from pdftk, from page creation and writing, and from reading page bitmaps. Every reason a user can see should go through translation, so that a localized build reads as one language from start to finish.

In this file, describeReadFailure already builds the outer "cannot read" sentence through QCoreApplication::translate with the "ImageReader" context, and the not-started case is translated too. The Cancelled, Failed and Killed cases, however, put plain QStringLiteral text into that sentence. onSocketReadable does the same: it passes untranslated reasons to fail() for a closed connection, a malformed reply, a reply to another request, and an announced size beyond the helper's limits. Those literals are never picked up for translation, so translators cannot reach them and users see English inside a translated sentence.

I am wrapping each of these in QCoreApplication::translate under the same "ImageReader" context the file already uses, rather than adding a tr() member or a new context. ImageReader may not have Q_OBJECT translation set up, and a free function like describeReadFailure has no tr() anyway, so keeping one context keeps the catalogue coherent. The %1 placeholders keep their .arg(outcome.detail) calls after translation, and the size message keeps both .arg() calls. I am writing the multiplication sign as a literal × instead of the \u00d7 escape. translate() takes UTF-8 source text, and lupdate should see the real character in the source string. That only works if the source file is UTF-8, which probably still needs a check in the build settings.

The same treatment goes to PdftkHost, ProcessPdftk, page creation, page writing, PdfPageCount, PreviewRead and the page-bitmap reader, each under its own context, with <QCoreApplication> included where it is missing. Page creation is tricky. It searches library messages for the quoted name, so the quote format has to be translatable to match how the library quotes names in its catalogue. After that, the .ts files need regenerating. A test should check that each outcome kind that carries a detail still yields a message that contains the path and the detail text.